SOP class UID knowledge is scattered. The hanging-protocol code keeps its own hard-coded list of "for processing" X-ray classes, and the structured-report renderer keeps its own list of dose report classes. These lists can drift apart and are hard to extend. Both places should answer these questions from one shared description of SOP classes, so adding or fixing a class is a single edit.

Today `is_for_processing` normalises `instance.sop_class_uid` with `dicom::normalise_uid`. It then does a linear `std::find` over four literal UIDs: digital X-ray, mammography, intra-oral X-ray and breast projection X-ray. If nothing matches, it falls back to checking whether the trimmed `presentation_intent` equals "FOR PROCESSING". UID handling also lives in `transfer_syntax.hpp`, and that header is included only for `normalise_uid`. I plan to look each UID up in the shared SOP class table with `dicom::find_sop_class`. The table row carries a `for_processing` flag, so the answer comes from the table, and the UID helpers come from `dicom/uid.hpp`.

An unknown UID has to return no row, and must not be treated as for processing, so the code checks the optional before reading the flag. The presentation-intent fallback stays as it is. The structured-report renderer moves to the same lookup through `dose_report`. The survey walker switches to `normalise_uid` and `without_padding`. Tests should pin all four former UIDs as for processing, a "for presentation" class as not, a UID with trailing padding, and an unknown UID that has "FOR PROCESSING" in its intent.